When the seen-ID list file already holds exactly what is in memory, and has only been appended to since it was last read or saved, saving still rewrites the whole file. For a large list that is needless disk work on every save. Saving should instead just make sure the file's current contents reach the disk.

Today `Save` first releases the file and takes in user edits. On each try it calls `CatchUp` to take in anything another copy appended. Then it always builds the full text and replaces the file. The `file_holds_list_` flag, read under `mutex_`, already tells us when the file matches the list byte for byte; `NeedsSave` returns its negation. Even so, a save in that state writes every byte again. What the appended records still lack is durability, not content. So when `CatchUp` reports `kNone` and the flag is set, I want to open the existing file without creating it and with no wait, and fsync it. I'll put that in a helper, `ForceKnownFileToDisk`.

There is a race. Another copy may have replaced the file between the catch-up and the open. So after opening I check the file's stamp against `known_`: both the same file and the same size. Only then do I sync. If any step fails (the open, the stamp check or the sync), I fall through to the normal full replace instead of reporting failure. Tests should cover three cases: a save of an unchanged, appended-to file leaves it in place and returns true; a file swapped or grown before the open still gets the full rewrite; a failed open also gets the full rewrite.